The benchmark sources each carry their own identical copy of the loader for the built-in AlterMetro skin, and the skin-loading benchmarks repeat the same timing loop. Consolidate this so each piece exists once and cannot drift out of sync, while benchmark behaviour stays as it is.

Two benchmark files define the same BuiltInSkin(). It reads skins/AlterMetro.asz under QN_SOURCE_DIR into a string and loads it once into a static TacSkinModel. If LoadFromPackage throws an Exception, it resets the model so callers get null. Keeping two copies of this invites drift, for example a changed skin path or error handling fixed in only one place. I'll move it into a shared bench/BenchSkin.h header and include that from both files. This probably also means sorting out linkage so the single function-local static isn't defined twice; that still needs a look. The includes for fstream and sstream may become unused in these files and should be checked.

In the package-loading benchmark, BM_LoadSkinPackage and BM_LoadLargeSkin have the same body and differ only in the package they use. I'll factor it into LoadRepeatedly(state, pkg) and keep the comment about reusing one model to avoid first-touch page faults. The sections and masks counters and the bytes-processed figures must stay identical. No new test is needed beyond both benchmarks still building, running and reporting the same counters.